Restoring a configuration backup can fail quietly on old stores. Some older stores hold subtrees nested far deeper than SQLite's foreign-key cascade will follow. Such a subtree cannot be deleted, yet the import goes on and mixes new content into old. Nothing stops new keys from being nested that deeply either. Deleting a key or clearing the whole configuration should remove the subtree and its values whatever its depth. A backup whose key paths go past a fixed depth should be refused with a message naming the line, and nothing should change. Importing the whole configuration must keep the root key.

Today `TConfigStore::DeleteKey` runs a single `DELETE FROM keys WHERE id=?1` and leaves the rest to the foreign keys' cascade. `RegText::Import` calls it on the top key and ignores the result. For the whole configuration, the empty `[]` key, it loops over the root's subkeys, calls `DeleteKey` on each, then calls `DeleteAllValues` on the root. `CreateKey` puts no bound on how many parts a path may have. So a deep subtree can be made, and a failed delete of it goes unnoticed while the import writes its keys on top.

The cause is the cascade itself. It recurses once per level, and SQLite stops that at 1000 levels. I won't try to make the cascade reach further. Instead I'll give the store a `DeleteSubtree` that does the work itself. It gathers the ids breadth-first with a prepared child query. Then it deletes from the leaves up, clearing each key's values before the key row, so the cascade never has anything to follow. `DeleteKey` uses it with the key included. A new `ClearKey` uses it with the key left in place, which is what a whole-configuration import needs. Both run in one transaction and return the commit result, so Import can finally check the result. On failure it rolls back and reports "cannot delete the old content of …". `ClearSubkeys` can then drop its separate values call.

To keep new trees from growing that deep, `CreateKey` refuses paths with more than `MaxKeyDepth` parts. Import checks each section header while parsing, before anything is written. It splits `Join(root, key)` with `SplitPath` and fails with "line N: the key path is deeper than 64 levels". For that, `Parsed` gains a line number. The store is never touched, so a refused backup leaves the existing values as they were. I have to count levels exactly as SplitPath does, with "Root" counting as one level. That means "\Root" plus 63 names is still allowed and 64 names below it is not.

The tests live with the registry tests. Their includes move from engine/ to store/, since registry.h and regtext.h are moving. The first test pins the bound. It creates the deepest allowed key, checks that one more level makes `CreateKey` return 0, and imports a backup whose third line goes one level too deep. It checks the exact error text, and that "\Root\Queues" still holds only "kept".

The second test needs a subtree deeper than the cascade can follow. `CreateKey` now refuses that, so I build a 1500-long chain of keys named "d" straight into the `keys` table with a recursive insert through `store.Handle()`. The first row hangs off Queues and each later one off the previous id. Then I confirm `FindKey` reaches the bottom and import "[Queues]" over it. The import must succeed, and Queues must have no subkeys left. The test also deletes a small tree with a value in its middle. It then counts rows in `keys` and `vals`: only the root, "Root", "Queues" and the one imported value may remain. That catches orphaned values, which the old code left to the cascade.

The third test covers the whole-configuration path. It puts a value on "\Root" and a nested "Old\Sub" below it, then imports `[]` with a new value and a `[New]` section. After that, "\Root" must still open, with only "new" as its value and only "New" as its subkey. This shows that `ClearKey` empties the root without deleting it.